The foreign-file reader runs in a child process under limits on CPU time, memory and output size, but only on Unix. On Windows nothing bounds it, so a damaged or hostile file can make it run or grow without end. We want the same three limits on Windows. When a limit or a crash ends the reader, the log should say in plain Swedish why, the same on both systems. Today the message is built from Unix signal numbers, and on Windows a reader stopped by a limit would only be reported as a bare error code.

Today the reader's limits live in this file. A `limitChild` function is hooked in through `setChildProcessModifier` and runs between fork and exec. It sets `RLIMIT_CPU` (soft at `cpuSeconds`, hard one second above), `RLIMIT_AS` at `memoryBytes`, `RLIMIT_FSIZE` at `outputBytes` and `RLIMIT_CORE` to zero. The address-space limit is left out under AddressSanitizer, because the sanitizer reserves far more address space than any sensible limit. All of this sits inside `Q_OS_UNIX`, so on Windows the reader starts with no limits at all. The failure text comes from `signalText`, which looks at `exitCode()` only when `exitStatus()` is `CrashExit` and maps `SIGXCPU`, `SIGXFSZ` and `SIGABRT` to the time, output and memory messages. Any other signal becomes "läsningen avbröts (signal %1)".

The cause is that the limit idea is tied to rlimits and signals. Windows has neither. Its nearest equivalent, a job object with per-process time, memory and I/O limits, ends the process differently. It is probably a termination with an exit code, which Qt reports as a normal exit with a nonzero code, not as `CrashExit`. So the present check would never see it and would fall through to "läsprogrammet slutade med fel N".

Instead of growing a second `#ifdef` block here, I am moving both halves into a platform unit, `platform/processlimits.h`. `ProcessLimits::apply` takes a `QProcess` and a limits value and installs the rlimits on Unix or a job object on Windows. `ProcessLimits::stoppedBy` says afterwards which limit ended the process, as `Stop::Time`, `Stop::Output`, `Stop::Memory` or `Stop::None`, and `crashName` names a crash for the log. The sanitizer exception and the core-dump setting move with the rlimit code. A shared unit also pays off elsewhere. The test helper `endWithTest` has no parent-death signal on Windows, and it can use `apply` with default limits to get a job object whose closing ends the child and everything it started. That helper needs to include the header in its Windows branch.

In this file, `read` calls `apply` with `cpuSeconds`, `memoryBytes` and `outputBytes`. `signalText` becomes `stopText`, which takes the process rather than a number. The check after the wait now runs when the exit is a crash or when the exit code is nonzero. If `stopText` gives a reason, that is the failure. If it gives none, a plain nonzero exit still reaches the existing "läsprogrammet slutade med fel %1" message. A crash that no limit explains reads "läsningen avbröts (…)" with the crash name in place of a raw signal number. The earlier `stopped` check, for our own stop, still comes first, and `errorHead` still supplies the detail. The `<csignal>` and `<sys/resource.h>` includes can go.

There are edge cases to keep apart. A reader that exits nonzero for its own reasons must not be reported as having hit a limit, so `stoppedBy` has to tell limit endings from ordinary errors. On Windows that probably means asking the job object whether a limit was reached, not guessing from the exit code. `Stop::Memory` keeps the old abort wording ("minnet tog slut eller filen är skadad"), because on Unix an allocation failure under `RLIMIT_AS` usually shows up as an abort. The switch lists every enumerator with no default, so the compiler can warn if a new kind of stop is added.

A test should run the reader under a tiny CPU limit, a tiny output limit and a small memory limit, on both systems. It should check that `failure` is exactly the time, output or memory text. It should also check that an ordinary nonzero exit still yields "läsprogrammet slutade med fel" and that a successful read under generous limits is untouched.